Turning a bitmap into an icon page is a member of the `Icon` model today, so the model depends on bitmap and imaging code. That conversion should live with the imaging code, outside the model. Every importer, the clipboard, screen capture and the tests must still get the same pages and the same error text.

Right now every caller asks the icon itself to convert: `icon.AddFromBitmap(bitmap, useGivenSize, width, height)`. The callers are the format registry, the image-file importer, the clipboard code, the main window's capture tool, a benchmark and the bitmap-page tests. This capture dialog test does the same thing with the 1024×768 grab. It then expects a page with `biWidth` 128 and `biHeight` 256. The height is probably doubled because the page header counts both masks. I want `Icon` to stop pulling in Dibwerk, canvas and decoder code. A free `AddFromBitmap(Icon&, …)` in an imaging header does that. It still writes failures to `icon.LastError`, so callers only change the call form.

In this test I add the imaging include and call `AddFromBitmap(icon, dialog.Captured, false, 0, 0)`. The assertions stay as they are. The capture must still be cut to 128 on each side with no overlays shown, which pins down that the move leaves the size and stretch rules unchanged. The existing bitmap-page tests follow the function to its new home. They keep checking that a failed call adds no page and reports why.